The predictor's request timeout is one process-wide setting that tests change and then reset in init. Any call can be affected by another's setting, and a forgotten reset leaks into later tests. Each predictor should carry its own wait limit, fixed when it is created, with the same default.

Today Predictor reads its wait from a static atomic, s_timeoutMs. Tests change it through setTimeoutMs and read it through timeoutMs(). The test file resets it to DefaultTimeoutMs in init, and the silent-server test drops it to 300 before calling chatJson. That is shared mutable state: the reset only works because init always runs, and any code that runs calls side by side sees the same value. The version check and the report sender have the same pattern and are moving the same way, toward passing the limit with the call.

I'll give the Predictor constructor a trailing timeoutMs argument that defaults to DefaultTimeoutMs and store it in m_timeoutMs. DefaultTimeoutMs moves up to the top of the class next to MaxReplyBytes, and the setter, getter, static member and the atomic include go. The request code has to read m_timeoutMs instead, and any other caller of timeoutMs() needs a look. In the test, init no longer resets anything. The timeout case builds its own Predictor with a 300 ms limit and asserts that the silent server still ends the call with "OpenAI request failed (HTTP 0)". The refused-connection case keeps using withKey().